Running `orvanel-bank generate FILE` without `--force` first checks whether FILE exists and only then writes it. A file or dangling link that appears between the check and the write gets truncated or followed. The refusal should hold at the moment of creation, so that without `--force` nothing that already exists, not even a link to nowhere, is ever replaced.

Right now the generate command calls `std::filesystem::exists` on `symlink_status` and then calls `WriteBank`. `WriteBank` builds an `OutputFile`, and that always opens with `O_CREAT | O_TRUNC`. So the check and the create are two separate steps. Whatever shows up between them is cut to zero length, and a dangling link would be followed and its target created. The refusal has to happen inside the open itself. Probably the way to do that is to give `OutputFile` and `WriteBank` a creation mode, so the no-force path opens with `O_CREAT | O_EXCL`, which fails on any existing name and does not follow a final symlink. I'll default the mode to Replace so other callers keep today's behaviour.

The command then drops its pre-check. It catches the exists error by a dedicated code and keeps the same "exists; add --force" message, while other errors keep the generic text. Because the code has to be matched by callers, it moves into the header next to the other non-system codes. A test should confirm that a regular file and a dangling link both fail with that code, that the old bytes are untouched, that the link target is not created, and that a fresh path still gets a full-size file.